The transfer dialogs need two fixes. The Delete confirmation should keep its window system menu but offer no title-bar close button, so the user answers it with its own buttons. The Copy To dialog keeps its close button. The SaverSelected dialog's first line must show its whole text at the installed type size, without clipping.

The transfer commands test checks the Delete dialog's title ("Delete ") and its second line. It also checks the SaverSelected title, the Export tooltip and the picture. Nothing pins the window decorations of Delete or CopyTo, and nothing checks that the labels are wide enough for their text. The Delete close button can come from the platform's default flags. A fixed label width tuned for one font can cut off its text once the type grows. Both problems could slip back in without any test failing.

The dialog code probably needs a look. The Delete dialog should keep Qt::WindowSystemMenuHint and explicitly drop Qt::WindowCloseButtonHint, and CopyTo should still carry the close hint. For the width, the test finds the FirstLine label by object name, so that name must be set. The test compares the label's horizontalAdvance of its own text with its width. That measures the real result rather than a fixed pixel number, so it still holds when fonts change. I include QLabel for the findChild lookup. The check should run against the actual text shown, not a placeholder.